Several test files each carry their own copy of a small helper that sets an environment variable for one test and puts the old value back afterwards, and the copies differ slightly in name and ability. Tests should share one helper so the behaviour stays the same everywhere and fixes happen in one place.

This test file defines TEnvironmentVariable in its anonymous namespace. The constructor reads the current value with std::getenv, remembers it as an optional string, and applies a new optional value. An empty optional means unsetenv. The destructor restores the remembered value. Copying is deleted. The UserRegistry tests hold the same class word for word. The tools-command tests have a variant called TEnvironment whose constructor can only set a value, never clear one. Three copies of one idea can drift apart, and they already have.

I'll move the helper into a shared test header called EnvironmentVariable.h. I'm keeping the TEnvironmentVariable shape because it covers both setting and unsetting. Each file then includes that header and drops its local class. The tools-command tests switch their HOME and XDG_CONFIG_HOME guards over to it, passing strings that become engaged optionals. Nothing else in this file changes, since its uses of the name stay as they are.

I still need to check that no other test defines a clashing name, and that the header includes optional, string and cstdlib itself. The file no longer declares the helper, so it can't rely on those includes arriving from here.

The existing tests already exercise the helper. It's worth pinning down two things about restoring. A variable that was unset before the test is unset again afterwards, and a variable that had a value gets its old value back.